The app always uses one fixed web rendering path, with no way to decide at launch whether pages are composited. We need that launch-time choice to reach the web engine, so the app can start correctly on systems where the default rendering does not work.

Right now Application takes only a Configuration, and Services builds the WebKitEngine options from that configuration alone: defaultOptions plus the script message handler, the notification origins and the notification callback. Nothing lets whoever constructs the Application say how pages should render. The decision probably comes from somewhere outside Configuration, before GTK starts. Putting it on Application as its own RenderingChoice value, next to Configuration, keeps rendering separate from endpoint settings. Application stores it as m_rendering, hands it to Services in startup, and Services passes it into engineOptions, which copies compositesPages onto the options.

The constructor goes from explicit and single-argument to two arguments, so every caller, probably main, has to build a RenderingChoice and pass it along. The header needs the RenderingChoice include. A test should check that the engine options' compositesPages matches the choice that was passed in, for both true and false, and that the other options stay as they are.